The list box always allows selecting several rows, and callers have no way to restrict it to one row at a time. A row height set directly on the vertical header is lost when the font changes, and the reported default row height ignores it. Tab moves between cells instead of leaving the grid as in any list box. Starting a cell edit should not create a Qt-side selection.

Selection lives in the store and the view runs with Qt's NoSelection mode, so Qt's own selection mode is the wrong place to switch between single and multiple. The mouse and keyboard handling object, input_, already carries the multiple flag (it exposes setMultiple and multiple). I will put a small integer-typed accessor pair on the list box that maps 0 to single and 1 to multiple, and update the header comment so nobody reaches for setSelectionMode. EditCell calls setCurrentIndex, which may also select on Qt's side. I will set the current index through the selection model with NoUpdate, so the editor's Tab still moves on from that cell. I will also turn off tab key navigation.

For row height, DefaultRowHeight returns rowHeight_, and updateRowHeight writes the font-derived height whenever rowHeight_ is -1. That overwrites any defaultSectionSize someone set on the header. I will remember the last font-derived height. If the header's size differs from it, someone set the header directly, and that size becomes the fixed height. SetDefaultRowHeight clears the remembered value so an explicit -1 follows the font again. One edge case stays ambiguous: a header size set equal to the font height is indistinguishable from the font height. Tests should check that a header-set height survives a font change and is reported, that -1 tracks the font, that type 0 ignores Shift and Ctrl extension, and that EditCell leaves Qt's selection empty.